The load test cannot yet run with bags held in flight, and that includes bags that an upstream TM31 announced. To build that case it needs the same topology with TM31 feeding the first entry that the TM system test already uses. Today only that test can add it. The upstream-TM topology should live in the shared running-plant support, so that both tests use one definition.

Today the TmSystemTest fixture's m_addUpstreamTm reads run/cfg/topology.xml out of the temp home. Just before the closing topology tag it inserts a TM31 transport manager at 127.0.0.31, with segment K3101 and controller TC3101. Its one TP has an edge, weight 5, to the first controller's entry, which is the logical connection K31013201. It then writes the file back. The load run now needs exactly this when it is given bags in flight, and copying the XML would let the two tests drift apart. So I put the function on c_runningPlant, which owns the home and the controllers. I also make the address and connection name public constants there, because the load run has to connect from that address and recognise that connection.

The fixture's helper becomes a one-line forwarder to plant_. This keeps its call sites unchanged. The XML has to come out byte for byte the same, so the system test still sees TM32 with an upstream TM after it reads the topology again. The new load test should check that all 2,000 bags in flight are counted. It should also check that they add no threads, and no descriptors beyond one append file set.